Edits to a dimmer configuration cannot be taken back. A mistyped IP, a wrong fan setting, a bad paste or a file loaded into the wrong entry can only be fixed by hand or by re-reading the configuration from somewhere. We want Edit → Undo and Redo that work per configuration entry, with each step named after what changed. Quick successive changes to one control, such as typing in a field, should count as one step. We also want a Revert that puts an entry back to how it was last saved, opened, downloaded or sent. Revert should ask for confirmation first and should itself be undoable.

Right now each editor page (channels, programming, settings) writes straight into the record it was given and emits a bare edited(). The main window's lambda in connectEditors only calls m_list->noteEdited(m_editedId), so ConfigList can tell whether the entry differs from its baseline. Nothing keeps the steps in between. Paste, load from file and rename change the record through replaceEdited or a direct write followed by noteEdited. Once that happens the old state is gone.

I want a history object that sits beside the list. It is built from m_list and owns the Undo, Redo and Revert actions. I don't want the pages taking snapshots themselves, because they don't know entry ids, and the list is the one place every change passes through. The history can record there, provided the main window says just beforehand what the coming change is. So the pages' edited signal gains a step name and the control that sent it. SettingsPage::noteEdit takes the step text and passes it on. The control is what lets the history merge quick successive changes into one step; a null control means the change is a step of its own. Paste and load describe themselves the same way before replaceEdited. Rename passes a null control and an extra true flag, probably to mark a label-only change, and I'll keep its meaning clear in the history's interface.

Ordering matters in a few places. In loadInto the label source is currently set after replaceEdited. It has to move before, so the recorded step captures the Ip label source and undoing a load restores it; a relabel follows the replace. In the edited lambda I return early when m_editedId is NoEntry, so no step description is left pending with no edit behind it. Revert only asks when m_list->isChanged(id). Its message box is modal, so the entry may be replaced or removed while it is open, and the history's revert must tolerate a stale id. Revert needs to know the last saved or sent state, so ConfigList::setBaseline now emits baselineChanged. The list also gets a labelSource getter so the history can store that value with each step.

Beyond this file, the header needs the forward declaration, the m_history member, a history() accessor for tests and the revertEntry slot. The .ui file needs the Undo, Redo and Revert actions. All three page signal signatures change, and each noteEdit call in SettingsPage gets its own step text.

Tests should pin down these points:
- Undo after a control edit restores both the record and the changed flag.
- Several quick changes to the same control undo as one step, while changes to two controls undo separately.
- Paste and load are single steps, and undoing a load brings back the previous label source.
- Revert restores the baseline, and Undo brings the edits back.
- Revert does nothing on an unchanged entry.
- Revert against an entry removed while the dialog was open is harmless.
- Redo reapplies an undone step.